Dragging files from the desktop onto a toolkit window does nothing today. Widgets have no way to learn that files are being dragged over them or dropped on them, and the window cannot say whether it takes a drop. I want drag and drop to reach the enabled widget under the pointer through the existing file_drop event. A widget should hear when a drag enters it, when it leaves, and when files are dropped on it, with the list of paths. The window should hear every drag and drop too. A drag should be accepted only where a widget, or else the window, handles file_drop.

The window already routes mouse buttons, moves and the wheel through `dispatch`, each into its own `route_*` helper that hit-tests `pointer_in_window()` and fires on the widget it finds. Nothing handles file drops yet. The host side is gaining two callbacks, `on_file_drag_over` and `on_files_dropped`, which the window has to implement. The drag-over answer also decides whether the native side shows a drop cursor. So I compute "taken" from `has_handler`: true when the hit widget is enabled and has a file_drop handler, or when the window itself has one. I then push both callbacks through `dispatch` with event_type::file_drop, the way the other events go, instead of firing from the callbacks directly. param2 is 1 for a drag over a taker, 2 for a drag that is not taken, and 0 for a drop, which carries the paths vector in param1.

To report enter and leave, I need to remember which widget currently holds the drag, so I add a `drop_target` member. When a taken drag lands on a different enabled widget, I send 2 to the old target and 1 to the new one, then store it. Moving within the same widget changes nothing. When the drag is not taken and the hit differs from `drop_target`, I send 2 to the enabled target and clear it. A disabled widget is never entered, so moving onto one ends the previous target only when the drag is not taken. A drop goes to the hit widget when it is enabled. Whatever happens, the window then gets a file_drop with param2 0, carrying param1, which is 0 during drags. `forget_widget` must clear `drop_target` when that widget is destroyed, just as it already does for `wheel_widget_`, so a stale pointer is never fired on.

A test should walk the pointer across an accepting widget, a second one, a disabled one and a plain one. It should check the exact enter and leave sequence and that staying on a widget stays silent. It should check that a drop delivers the paths to the widget under the pointer and that a drop on a disabled widget delivers nothing. Last, once the window has its own handler, drags should be taken everywhere and the window should hear them with 0.